A client cannot cancel a batch once it is running. When the client sends an ATTENTION, or drops the connection mid-batch, the server keeps working: a long statement runs to the end, a statement waiting on a table lock keeps waiting until its timeout, and the statement delayed by --slow sleeps out its delay. Cancelling should stop only the calling session's statement, promptly, and roll back as SQL Server does. The client should get the attention acknowledgement. Without this, drivers' cancel and query-timeout paths cannot be tested against this server.

Engine::execute currently takes the engine mutex and runs the batch through to the end. Inside lockTables a statement waiting for a lock gives the mutex up on locksReleased, either with no limit or until the LOCK_TIMEOUT deadline. Nothing in that loop looks at whether the client still wants the result. The connection loop also reads nothing while execute runs, so an ATTENTION packet just sits on the socket until the batch is done.

My plan is for a watcher thread on the connection to set the session's attention flag and call Engine::attention. That call has to cut a running SQLite statement short, but only if it belongs to that same session, so I track the current session in runningSession under its own runningLock. An ATTENTION from another connection must never interrupt someone else's query. The lock wait changes to waitReleased, which returns on release, on the deadline, or on an attention. A shared helper, waitSlow, handles the --slow sleep the same way. checkAttention runs before and after each statement. On an attention the batch stops without sending an error, and under XACT_ABORT it rolls the transaction back.

One edge case is easy to miss. An interrupted write has already rolled back SQLite's whole transaction, so the savepoint wrapper's "ROLLBACK TO" would fail and hide the real exception. I guard it with inSqliteTransaction(). setRunning(0) has to run on both the normal and the exception path. Tests should cover these cases: cancelling a lock wait and a --slow statement; a cancel that leaves other sessions alone; the rollback under XACT_ABORT ON compared with OFF; the DONE with the attention bit after the batch; and a dropped connection counting as an attention.